When a Janus session expires or is destroyed, the client reports it inconsistently. A "timeout" event gives a bare 458, an HTTP 404 on the long poll surfaces as a generic HTTP error, and a 458 answer to an ordinary request goes unnoticed. The client also keeps the stale session id. Callers need one clear "no such session" outcome wherever it appears, and the client should forget the dead id.

Today poll_events clears session_ and returns the literal 458 only for Janus' "timeout" event. If the long poll comes back with status 404, the answer goes to parse(), and per the header that surfaces as kJanusHttp with the id still set. post() returns whatever parse() yields, so a 458 from any session request leaves session_ pointing at a session that is gone. Callers then keep sending requests on it, and do not get kJanusNoSession. I'll name Janus' 458 as kJanusNoSuchSession in the error enum and act on it in three places. post() zeroes session_ when the parsed error code matches. poll_events catches a transport-ok 404 before parse() and returns that code with the id cleared. The timeout-event branch uses the constant instead of the literal.

The 404 check must look at answer.error.ok(), so a real transport failure is not mistaken for expiry. The header comment should change to match, and should say that a hanging poll does not keep the session alive, while keepalive() every session_timeout/3 does. A test against a Janus with a short session_timeout should pin this down. A session with a single hanging poll should expire close to that timeout with kJanusNoSuchSession and a cleared id, and a later keepalive() should then give kJanusNoSession. Meanwhile, a session kept with keepalive() and one polled again and again should both survive.